The gallery's URL scheme handler has its own way of opening a file for reading that will not hang on a pipe or device at the path and accepts only regular files. It also has its own little owner that closes the descriptor. Both are private to that handler. Other code that reads files from the collection, such as reading a picture's header to learn its size, needs the same guarded open and the same cleanup. Today it would have to copy them. I want one shared, reusable version that the gallery and the rest of the collection code use alike.

Right now the scheme handler's file has two private helpers. One is a `Descriptor` class that owns an int, closes it in its destructor, and can hand it on with `release()`. The other is `openRegularFile(const QByteArray&)`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It then checks with `fstat` that the target is a regular file, closing and returning -1 if not, and finally clears `O_NONBLOCK` again. `servePage` gets a bare int from it and passes it into `PageDevice`, which hands it to a `QFile` with `AutoCloseHandle`. `servePicture` wraps the result in a shared `Descriptor` inside the worker lambda.

The logic itself is fine. The problem is where it lives. Anything outside this file that opens a collection path, probably including the picture-size lookup behind `LazyPage`, would otherwise either duplicate the non-blocking-then-check dance or use a plain open that a FIFO can block indefinitely. So I am moving both helpers into a shared `collect/filedescriptor.h` as a `FileDescriptor` type with `isOpen()`, `get()` and `release()`. It gets a matching `openRegularFile` that returns the owning object, not a raw int. Returning the owner directly also closes a gap in `servePage`: the fd is no longer a loose int between the open and the `PageDevice` constructor. That constructor now takes the `FileDescriptor` by value and releases it straight into `file_.open`.

I want the shared API to take `std::string`, because the collection code is not Qt-bound. `LazyPage` already works in `std::string` for its prologue and its size lookup. At the call sites I convert with `QByteArray::toStdString()`, which copies the bytes unchanged. Path bytes that are not valid in any encoding therefore reach `open` exactly as before; I must not route the path through `QString`. `FileDescriptor` needs to be movable and not copyable. `make_shared<FileDescriptor>(openRegularFile(...))` in `servePicture` relies on the move, and so does passing it into `PageDevice`. The checks there change from `get() < 0` to `!isOpen()`, with the same meaning.

Alongside this, `LazyPage`'s constructor default changes from `readPictureSize` to an empty `SizeLookup`. The header comment says sizes then come from the picture's header by default. I still need to check that the implementation treats an empty lookup that way, probably using the shared opener. This file passes no lookup, so it relies on that default. The now-unused `<fcntl.h>`/`<utility>`-style includes here need a look, but `::fstat` is still used in `servePicture`, so `<sys/stat.h>` stays.

The edge cases to keep are the ones the helper already handles. A FIFO or character device at the path must fail without blocking, a directory must fail, an interrupted open must retry, and a successful result must be back in blocking mode so `QFile` reads behave normally. The destructor must close exactly once, and a released object must not close anything.

Tests for the shared helper should cover these points. Opening a regular file yields an open descriptor whose flags no longer include `O_NONBLOCK`. Opening a FIFO returns promptly with `isOpen()` false. A directory or missing path also gives false. A moved-from or released `FileDescriptor` leaves the fd open for its new owner.